The atlas tests only cover plain regions that sit unrotated and untrimmed in their page. Packers often rotate a region a quarter turn or strip its transparent border, and then an attachment's UVs have to account for that. If they don't, rotated images come out sideways and trimmed images come out shifted. I want coverage showing that region attachments and mesh attachments using such regions get the UVs the runtime documents. This should be checked end to end: build an atlas and a skeleton, load both, and inspect the resulting UVs.

The current atlas tests in this file build a page with the atlas writer and load it. The nearby cases check things like a missing file giving no atlas. Nothing exercises a region with non-zero degrees or with offsets and original sizes that differ from the packed size. Those are the two inputs that change how attachment UVs are computed. A loader or writer bug there, such as dropping the rotate flag, emitting offsets in the wrong order, or measuring offsetY from the wrong edge, would go unnoticed. I still need to check whether the writer emits rotate and offset lines and whether the loader honours them. If either is missing, it has to be fixed alongside the test.

To check attachment UVs, I need a skeleton that references the regions, not just an atlas. So I'll use the skeleton writer to build one bone, one slot and three attachments. The first is a plain region attachment "quad" and the second a mesh "mesh", both on the rotated region. The third is a mesh "cut" on the trimmed region. That means this test file has to include the skeleton writer header. Loading goes through the existing spine_test::Load helper with both texts, and I assert that the skeleton data is non-null, printing the loader error otherwise.

For the rotated case, the region is 20×10 but declared at 90 degrees, so it occupies 10×20 pixels at the page origin. That gives u2 = 10/64 and v2 = 20/64. A quarter-turn region attachment should produce UVs in BL, TL, TR, BR order: (u2, v2), (0, v2), (0, 0), (u2, 0). I'll compare all eight floats with EXPECT_FLOAT_EQ and tag each with its index. For the mesh I choose region UVs (0,0) and (1,1), the image's top-left and bottom-right corners. They should land on the quad's TL and BR, (0, v2) and (u2, 0). That ties mesh and quad behaviour together, so a mismatch between the two code paths would show.

For the trimmed case, the region packs 16×8 at x = 20 with offsetX 2, offsetY 1, and an original size of 20×10. A mesh UV of (0.1, 0.3) is pixel (2, 3) in the original image. Two columns were trimmed on the left. Since offsetY counts from the bottom, 10 − 8 − 1 = 1 row was trimmed at the top. The point therefore maps to page pixel (20, 2), giving UVs 20/64 and 2/64. I picked these numbers so that getting the sign of an offset wrong moves the result to a different pixel. The assertion then catches it rather than passing by symmetry.

I'm deliberately not testing a trimmed region attachment or a 180/270 rotation here. Those are worth adding later, but this test pins the two commonest packer outputs. It also keeps every expected value derivable by hand from the layout.